Two things need cleaning up together. First, plant loading reports failure through a bool return and an error string passed in by reference, so every caller has to check both and pass the message along by hand. It should instead signal failure the way the rest of the tool stops a run that cannot go on. Second, file-local constants still carry the old g_sz / g_l prefixes and should follow the project's k-prefix naming, as the other files are being moved to.

Today CPlant::Load returns bool and fills strError. If LoadProject fails it returns false. Otherwise it stores the project, reads the name through get_Name into a CBstr, and then returns whatever ReadNames gives back. I want Load to return void. LoadProject would take only the path and, presumably, throw on its own failure; its signature changes elsewhere and its throwing behaviour still needs a look. ReadNames keeps its bool-plus-string form, because that is the narrowest change. Load then checks its result and throws CCannotRun with the message. I could have changed ReadNames to throw as well, but it is only reached through Load, so translating at this one boundary is enough. Callers of Load must drop the error argument and the return check, and they need to let CCannotRun reach whatever handler reports it. Someone still has to go through every call site. One edge case: if ReadNames fails, m_spProject and strName are already set before the throw. Callers should not treat a half-loaded plant as usable.

The rename from g_szEntityPath to kEntityPath is purely mechanical. The path string itself is unchanged. A header elsewhere gets the same rename, so I keep the anonymous-namespace copy here consistently named. Tests should check two things: a project that fails to load or read throws CCannotRun carrying ReadNames' message, and a good project still fills strName and the component lists as before.